Playback failure messages are built from whatever an error describes, with web and file addresses stripped out. That stripping uses a regular expression, which is slow and can grow the stack with the length of a match, so one very long error text could stall or crash the app just to show a message. The message's length also has no bound, so a huge error text reaches the screen whole. The stripping should keep its current results, including leaving Chinese text after an address intact, and long messages should be shortened cleanly without breaking a character.

Today `withoutAddresses` runs a case-insensitive `std::regex` over the description: a scheme of http, https or file, then "://", then any run of ASCII letters, digits and address punctuation. It replaces each match with nothing and trims surrounding white space. `message` returns that text, or `fallback` when it comes out empty. Nothing limits how long the text can be. The description comes from outside the app, so its size is not ours to choose. `std::regex` in common standard libraries backtracks and recurses per character, which makes a long address both slow and a stack risk.

The pattern is simple enough to scan by hand in one pass, so I am dropping `<regex>`. At each position, `schemeLength` checks whether "https://", "http://" or "file://" starts there, comparing each byte through `tolower` against the lowercase scheme so any case matches, as `icase` did. If one does, I skip the scheme and then every byte that `isAddressCharacter` accepts. That covers alphanumerics plus the same punctuation set the regex class listed. Otherwise I copy the byte. Bytes at or above 0x80 are not alphanumeric to `isalnum` in the usual C locale, so a Chinese character still ends an address and stays, as does a blank. The trimming step stays as it is. The scheme is matched anywhere, even mid-word, which is what the regex did too. The other file has its own scanner for log lines, but that one keeps the address and removes secrets, so it has a different purpose and I am not sharing it.

For length, `capped` applies only to the stripped description, not to hints or the fallback, which are fixed text. If the text is longer than `maxMessageBytes`, I start at that index and back up while the byte there is a UTF-8 continuation byte (10xxxxxx). I then resize to that point, which removes the whole character that crossed the limit, and append "…". The index always exists because the size is strictly greater. The result can run a few bytes past the limit because of the ellipsis, which I accept. `maxMessageBytes` needs to be defined where this file can see it, probably next to the other limits.

Tests should cover several cases. Addresses in mixed case must be removed. Text that follows an address with no space, including Chinese, must be kept, and a blank must end an address. A description that is only an address must give the fallback. For capping, a message exactly at the limit must be unchanged, and a longer one must be cut so that a multi-byte character sitting across the boundary is dropped whole and "…" is appended. A very long address must also be stripped without trouble.